Today a failed batch run just exits with a code and says nothing, so whoever scripted it can't tell why. Every failure should end with one line saying why.

A stored interface that isn't present, such as the default COM2 on a machine without it, should give way to one that is. It should not overwrite the stored choice unless the user picks another.

Right now RunBatch opens the link, reads the drive and saves or loads the file, returning kExitLink, kExitOpen and so on with no message. When the drive choice is refused it logs out, but on later failures, such as a failed refresh or IoBus request, it just returns and leaves the session logged in. I want RunBatch to be a thin wrapper. The actual work goes into a private BatchJob(loggedIn, why) that sets a reason string and reports whether a login happened. RunBatch then logs out in one place, whatever the result, and prints why together with the exit code. Setting the batch fields moves into SetBatchJob, so it can be called directly, probably for tests.

For the port, ReadSettings keeps the stored value in m_strStoredPort and preselects a found interface, recording it in m_strAutoPort. WriteSettings writes the stored port back when the current port is still the automatic pick. Tests should pin this: the auto pick is not persisted, an explicit choice is, and the logout after each failure path happens.